Several benchmark programs each carry their own copy of the same small utilities. One is a milliseconds-since-timestamp helper. Another is the code that builds a throwaway Wine prefix holding ann's Personal data and backup folders. One benchmark also has its own /proc status reader. These copies can drift apart. The benchmarks should share one definition of each, so that setup and timing stay identical everywhere.

In this benchmark, MakeHome builds the Wine prefix by hand. It creates .wine/dosdevices and the Data and Backups folders under drive_c, and it symlinks dosdevices/c: to ../drive_c. It also writes minimal system.reg and user.reg files, then lists the live bsrv.mdb and Backup1 through Backup5.rv. A local Ms function times the runs. The window benchmark repeats the prefix setup line for line and keeps the same Ms. Another benchmark defines Ms too, along with a StatusKb reader. The shared bench header already holds MedianMs and RunQuiet, so it is the natural home for these helpers as well.

I'll move Ms, StatusKb and a MakeWineHome(home) into that header as inline functions. MakeWineHome returns drive_c, so each caller still builds its own file paths from it. In this file MakeHome stays as it is: it calls the helper and keeps making its own list of files. The header now needs the filesystem and fstream includes. The call sites pick up the moved names with using-declarations for bench::Ms and bench::StatusKb. Behaviour should not change. A check worth running is that each benchmark still builds the same prefix tree, including the c: symlink, and that its timings print the same way.